Two tests, one on parts and one on transmit, each build their own copy of the same RTPS sample: header, INFO_TS, an INFO_SRC only when the writer's participant differs from the header, then user data. The copies have already drifted apart in payload. A single shared helper in the test builders should replace both, so the two stay in step.

Today the Parts test and the Transmit test each have a lambda that drives the builder the same way. Each sets the header and writes info_ts(1700000000, 0). Each adds info_src(writer) only when the first 12 bytes of header and writer differ, then ends with user_data for the writer id. The copies already disagree on the payload: one sends {1, 2, 3, 4}, the other bytes(16, 0x55). That shows the duplication is drifting. I'll put one inline function in the rtps_test header next to packed(). It takes the header prefix, the writer prefix and the writer id, since the id is the one thing other than the payload that differs between the tests (USER_WRITER versus kUserWriter). The payload is fixed at 16 bytes of 0x55.

Each lambda then becomes a one-line forward, so the existing table-driven cases stay as they are. The helper uses std::memcmp, so that header needs <cstring> available, and I still need to check that it includes it. The Parts test moves from a four-byte payload to sixteen bytes. Its routing checks probably don't depend on the payload, but I should rerun both tests. The case that has to keep working is the same-participant one, where no INFO_SRC is emitted.